When a demonstration opens a picture, that picture gets added to the user's recent files. Plain Save also silently overwrites the demonstration's own file. A demo's picture isn't the user's. It should stay out of recent files, and saving it should let the user choose where the changes go rather than writing over it unasked.

Today TGXDocument::Save writes straight back to FFileName in FFormatId whenever a name is set, whatever opened the document. TGXEditor::AddToRecentFiles lists any document that has a file name. So a picture opened by a demonstration's IMAGEOPEN both lands in the recent list and gets overwritten on save. The document already knows whether a demo opened it, so I'll branch on FOpenedByDemo. For such a document, Save goes through GXEditor->SaveAs(this) and returns false if there is no editor. The user then picks a target. If they pick the same path, the editor's usual existing-file prompt probably applies, and answering No leaves the file untouched and the document still modified. AddToRecentFiles skips demo documents.

A few other places have to match this. The playback path in the graphics editor should open the picture without asking to record it in recent files. In plugin mode, WriteBack for a demo document should ask before replacing the file and should return nothing to the host. Tests should check three things. The recent list and its menu items stay empty. A cancelled or refused save leaves the file's bytes unchanged. An ordinary document still saves in place, with no dialog, and is listed.